Doubles that a module publishes by name can be overwritten with a value that is no number by the simulator, other modules or add-ons. Today that value is put back to the last finite one only where a module explicitly checks for it. Every other read, such as a gauge callback, a key handler or a save listener, can still see a NaN or infinity and pass it on to needles, clamps or the state file. Every read a module makes of its own published doubles, wherever it happens, should yield a finite number, and saves should record that same value.

Right now a published double is a plain global such as HYDRO_SET_3_V or PP_DISS_SKOR. The only guard is KeepPublishedFinite(published, last). If the storage holds no finite number, it writes back a `last` value that the caller keeps beside the storage; otherwise it records the storage as `last`. That only protects the places that call it. FluidNeedle2, for example, passes HYDRO_SET_3_V straight into std::clamp. Each module also builds its own publish table from a name, a void pointer and a type, so nothing ties a double to the guard.

The root cause is that foreign writes are not limited to the gap between ticks. They can land whenever the module's code is not running, or while it calls out. A key event the module triggers reaches every module's handler, and a command handler may belong to another module. One repair at the top of the tick therefore leaves later reads exposed. Sprinkling the check at every read site is easy to get wrong and hard to review. I would rather make the check part of the variable itself.

So I am replacing the free function with a class that owns both the storage and the last finite value. Every read goes through it, and a read finds a non-finite value, it writes the last finite one back into the storage so later foreign readers see a number too. The storage has to sit at the published address, so it must be the first member of a standard-layout class, and a static_assert should pin down the layout and a size of two doubles. Reads modify state, so both members are mutable. An assignment of a non-finite value still stores it but does not update `last`, so a NaN the module writes itself counts as no write. Copying must be deleted, since a published variable is one storage. Assigning one to another should take the checked value, not the memory. The constructor is constexpr, so the globals keep static initialization, and the initial value doubles as the first `last`.

Several other places have to follow. The host header gets a publish-table entry whose constructors accept only a PublishedDouble pointer for doubles and int32/uint32 pointers for integers, so a bare double can no longer be published by accident. The hydro and DISS modules switch their globals and tables over to it. The implicit conversion does not survive template deduction in std::clamp, so those call sites need an explicit Read(). The state-key restore must accept the new type, and a save then writes the checked value. Any remaining callers of KeepPublishedFinite still need a look.

A test should cover these cases. NaN or infinity written into the storage reads back as the last finite value, and the storage is repaired. A read before any write returns the initial value. A self-assigned NaN leaves the earlier value in place. The += operator and assignment between two variables use checked reads. The object's address equals the storage's.